Scripts cannot call `ruv3.renderItemIntoSurface` today. The name is listed among the module's functions, but nothing is bound to it, so a script that renders an item off-screen into a surface has no way to do it. It should work the way the engine's own call does. It should draw the item through the application's current display into the target surface. It should report failure as false, without throwing, when there is no display, item or target, or when the source and destination rectangles do not match. Scripts that build thumbnails or cached pictures depend on this.

Right now the module's registration table has an entry named "renderItemIntoSurface" whose step is nullptr, so the name is reserved but no function is ever defined. The engine already has a renderItemIntoSurface in scene/RenderIntoSurface.h. It takes a display, an item, a source rectangle, a target surface and a destination rectangle. I only need to expose it, next to GetAsyncKeyState and messageBoxAssert in the platform shell bindings.

The script call has four arguments: item, source Rect, target Surface and dest Rect. I'll bind a small lambda that fills in the display from Application2::GetInstance().GetDisplay() and passes the rest through. I'm not exposing the display as a parameter. A script only has the one display, which it can already reach through Application.GetInstance().GetDisplay(), and asking for it on every call just invites mistakes. The engine already answers false, and probably logs why, for a missing item, target or display and for rectangles that don't fit. So the wrapper adds no checks of its own and simply returns that bool. Taking Item* and Surface* as raw pointers lets None arrive as nullptr instead of raising a conversion error, which keeps the "false, not exception" contract. Then I point the registration step at RegisterRenderItemIntoSurface.

Item conversion needs a look. Item's script bases now include PythonOverloadeable, and there's a specialised implicit cast from Item to it using dynamic_cast. For passing an Item* this should be harmless, but I should make sure a script-made subclass like the test's Drawn converts cleanly.

The test should pin down the observable contract. With the application's display objects cleared, GetDisplay() in script is None. The call returns false and the item's Python Draw override is never invoked. Then I'll install a recording display that overrides BeginRenderToSurface, EndRenderToSurface and CopyBackBuffer. It counts begins and ends and notes the copy's source rectangle and destination point. With a 3x2 surface from display.CreateSurface and matching 3x2 rects, the call returns true and Draw runs once. An 8x2 request against that 3x2 target returns false. A None item returns false. Neither of those failures draws, so draws stays at one. From C++ I check begun and ended are each 1, and that the copy came from Rect(0,0,3,2) to Point(0,0). That shows the draw really went through the application's display and not some other one.

One edge to watch: the test swaps the application's display objects. It must save the old Display and DisplayDX first and restore them at the end so later tests aren't affected. If an expectation fails before the end, the restore still runs, since EXPECT_EQ does not return from the test. I'll also update the file's header comment to list the new module function.